Lower-casing and percent-decoding are each written out by hand in several places in the shell and the startup code. The mail-link rules have their own case folding and their own decoding loop. The URI scheme handler has another lower-caser, and startup keeps a private case-insensitive compare. These copies can drift apart, so one caller might treat "%" or letter case differently from another. I want a single shared definition of each that every caller uses, with the current behaviour unchanged: links, mail attachments, file URIs, headers and PDF names must be judged exactly as they are today.

In the navigation rules, `decoded_field_name` decodes repeatedly until the text stops changing, so "%2561ttach" cannot hide "attach". Its inner loop turns "%XY" into a byte only when `i + 2 < current.size()` and both following characters are hex digits. Any other "%" is copied through unchanged. The shared `percent_decoded` does the opposite: it returns nothing on a stray "%". That is right for file URIs but would break the fixed-point loop here. So I cannot just call the shared decoder as it stands.

I give `percent_decoded` a second parameter, `StrayPercent`, with the values `refused` and `kept`. The default is `refused`, so `local_path_of_file_uri` keeps working without edits. In `kept` mode the function never returns nullopt, which makes `*percent_decoded(current, StrayPercent::kept)` a valid dereference. I rewrite the loop so both modes test exactly the same condition: a "%", `i + 2 < size`, and two hex digits. The only difference is whether a failed match is copied or rejected. A second decoder would just be the duplication this work is meant to remove.

For case folding, I replace `lower_case`, the handler's `lower`, and startup's `equals_ignoring_ascii_case` with `shell/ascii_case.h`. Callers in startup switch to `shell::equals_ignoring_ascii_case`. The old helpers used `std::tolower`, which depends on locale, and I still need to check what the shared `ascii_lowercase` does with non-ASCII bytes. Tests should cover these cases:
- "%2561ttach" still resolves to "attach".
- "%zz", a trailing "%4" and a lone "%" survive in kept mode.
- A file URI with a bad escape is still rejected.
- "MAILTO:" and "HTTPS:" are still recognised.
- Mixed-case header names still fold.